The program has no icon of its own outside its window. Installing it gives a desktop launcher and menu entry with no proper image, and the window icon is a single 32-pixel picture that the desktop rescales, so it looks blurred at small sizes. The pad logo should be available as a scalable vector image for installation and as crisp raster icons at the usual small sizes. The window should offer several sizes. Every form must show the same picture, a dark square with the four-by-three grid and the same lit pads, so the program looks the same everywhere.

Today drawPadLogo paints straight into a pixmap and keeps all of its design inline. It fills the background, splits the area inside a 5-pixel margin into four columns and three rows, and draws each cell as a rounded rectangle inset by 2 with corner radius 3. A literal table picks which cells are lit. The colours are also literals. drawWindowIcon just wraps drawPadLogo(32, 32) in a QIcon, so the desktop gets exactly one size and scales it as it likes. No vector form exists, so installation has nothing sharp to use for a launcher.

I can't simply call drawPadLogo at 16 or 48, because its margins and insets are fixed pixels, not proportions. At 16 pixels a column is (16 − 10) / 4 = 1.5 wide, and after the 4-pixel inset each pad would have a negative width. So the small icons must be drawn at one design size and scaled down through the painter's transform. drawPadLogo itself keeps its pixel-exact behaviour for the places that already use it. I'll add a drawProgramIcon(size) that fills a transparent ARGB image, scales by size over kIconDesignSize, and paints the logo at the design size. drawWindowIcon then adds pixmaps at 16, 32 and 48 to one QIcon.

For the vector form I won't keep a separate SVG file by hand, since it would drift from the painted logo. I'll pull the geometry and colours into an anonymous namespace instead. Constants cover background, edge, lit and dark colours plus the corner radius. A small Pad struct holds a rect and a lit flag, and padLogoPads(width, height) returns the twelve pads in row order. A paintPadLogo(QPainter&, width, height) serves both drawPadLogo and the icon path. It paints at the origin and leaves scaling to whatever transform the caller set. padLogoSvg(width, height) builds the SVG text from those same pads. It writes a full-size background rect, then one rect per pad with x, y, width, height, rx, a fill from QColor::name() and the edge colour as stroke. The viewBox matches the width and height so the image scales cleanly. padLogoPads returns a std::vector, which means including <vector> here.

Some details need checking. The painter's default pen and the SVG's default stroke width are probably close enough for a logo, but I'll look at the output side by side. SVG takes ry from rx when only rx is given, which matches the equal radii passed to drawRoundedRect. The numbers go through QString::arg with doubles, so fractional pad coordinates appear in the file. That is fine for a viewBox, but I'll make sure they don't print in an odd format. The background fill covers the whole image, so the transparent fill in drawProgramIcon only matters at the edges under antialiasing.

Other work follows from this. kIconDesignSize and the new public functions need declarations in the header. Something has to write the SVG, and the PNG sizes if wanted, to disk for installation. That probably belongs in a build or install step, which still needs a look alongside the packaging and folder-preparation work around the new command line.

Tests should pin down several things. padLogoSvg should give one background rect plus twelve pad rects. Five of them should carry the lit colour and seven the dark colour, and the viewBox should equal the requested size. drawProgramIcon should return an image of exactly the requested size for 16, 32 and 48, with a lit colour near the top-left pad and the background colour at a corner. drawPadLogo at its existing sizes should still produce the same pixels as before the refactor. drawWindowIcon should list all three sizes.